The shared QApplication setup for widget tests lives inside one test file's anonymous namespace. New widget tests for the Top User, Top Service and Top Dest windows need the same never-destroyed application. Every widget test should get it from one place, so that no second copy appears.

Right now this test file defines WidgetApplication() in its own anonymous namespace. It holds a static argc and argv, allocates a QApplication with new, and deliberately never deletes it, because at exit Qt SQL's globals are gone before a static application would go. The new top-windows test needs exactly this, and copying the function would duplicate that subtle shutdown workaround. There is also a hard constraint: a process can have only one QApplication, so if two definitions ended up in the same test binary, the second would try to construct another one.

So I'm moving the function into a shared support header, support/widget_application.h. This file drops its local copy and includes that header, and TopWindowsTest calls WidgetApplication() from it in the same way. The shared version has to keep the heap allocation and the comment explaining why it is never destroyed. Inlining it as a static local would bring back the exit-order problem. The build setup probably needs a look so the support code is available to both test sources. Existing tests, run alongside the new one, should still start up and shut down cleanly.